The MetaStock, TeleChart and QuotesPlus price importers each carry their own private copy of the same routine. When an import is limited to a date range, that routine keeps a security's stored bars outside the range. Three identical copies can drift apart, and any fix has to be made three times. The behaviour should live in one shared place so all three importers keep out-of-range history the same way.

In this importer, KeepStoredOutsideRange asks CountPriceBars how many bars are stored for the ident. It returns early if there are none. Otherwise it reads them with ReadPriceFile at PERIOD_DAILY into a buffer sized stored + 16. Any bar dated before request_.firstDate or after request_.lastDate is appended to the new bars, where a zero limit means that end of the range is open. If anything was appended, it stable-sorts the whole set by date. The TeleChart and QuotesPlus sources have byte-for-byte the same member. The only source-specific input is request_, so this is not a real customisation point, just duplication.

I'm moving the body into a free function next to PendingPriceFiles that takes ident, firstDate and lastDate explicitly, declared in the shared header with a comment explaining why. I'm not using a base-class method on PriceSource, because it would need access to each source's request_. Here the call site in the range branch passes request_.firstDate and request_.lastDate and otherwise stays as it is. Behaviour must be identical. A test should pin down these cases: open ends, a bar exactly on the boundary (it is kept out of the appended set), no stored bars, and date order after merging.